The word search is slow: the okurigana/ending loop copies each memoized stem answer and each accepted tail reading for every candidate. I want these copies gone, reading the memo's stored entries in place, with search results unchanged.

Today SearchMemo::tail_accepted copies the cached reading into an out string and returns a bool. SearchMemo::store takes a const WordReading& and keeps its own copy, and inner() then returns its local answer by value. So in mode1_rules each candidate tail costs a string copy and each stem costs a WordReading copy, even when the memo already holds both. My plan is to return a pointer to the cached reading, or null when the ending check rejects the tail. store will take the answer by value so the caller can move it in, and it will return a reference to the entry it keeps. When an entry already exists for those arguments, store keeps the first one, so the returned reference must be that kept entry and not the new argument.

Handing out references into the memo only works if entries never move while a reference is still in use. That probably holds for node-based maps, but the container and its rehash behaviour still need a look. The kono/sono check also moves ahead of the lookups, so a skipped candidate does no search at all. Tests should pin down that readings are unchanged, including a second store for the same key and the no-memo path.